Today the restore code calls the MariaDB client library functions straight from the embedded library. These are mysql_real_query, mysql_error, mysql_store_result, mysql_free_result, mysql_field_count and mysql_warning_count. That only works while every connection goes to the embedded server. Catalogues can now live on a shared MariaDB/MySQL server over TCP, so restoring a backup must work over whichever client the connection really uses. It must check errors and warnings the same way on both, and it must not start the embedded server by accident.

The restore code runs a script one statement at a time. For each statement it first checks that it does not reach another database. It then calls mysql_real_query on connection.handle() and drains any result with mysql_store_result and mysql_free_result. If there is no result but mysql_field_count is nonzero, it reports mysql_error. Afterwards seriousWarnings checks mysql_warning_count before asking for SHOW WARNINGS. All of these are the global embedded-library symbols, so on a remote connection they would be the wrong library's functions applied to that handle.

Connection now holds a pointer to its client function table. It defaults to the embedded one and is reached through connection.api(). I'll route every raw call in this file through that table, as Backup does, and include the ClientApi header. I could hide the raw calls behind new Connection methods instead. But the restore deliberately uses mysql_real_query with explicit byte lengths and its own error wording through refuse, and keeping the raw calls preserves that exactly. I take the api reference once per statement next to the MYSQL pointer. The logic does not change: same conditions, same cp1251 decoding of the error text, same refusal points.

The other raw calls in this file still need a look, so that nothing here reaches the global functions. A test should restore a script through a connection whose table is not the embedded one, for example a recording fake. It should pin down that a failing statement is refused with the server's message, and that a statement leaving warnings is refused. With zero warnings, SHOW WARNINGS should not be sent.